Activating a project in a folder that needs administrator privileges asks for a password and then hands any destination path to the root helper. The helper now writes only into the user's own configuration folder or into the folder an administrator names, so other paths end in a password prompt followed by a vague failure. Such destinations should be refused before any password prompt, with a message naming the allowed folders. A wrong password or a missing PolicyKit agent should also stop being reported as "pkexec is missing".

Today `copyPrivileged` checks only that `m_pkexecPath` is executable, then runs pkexec on the helper with the source and destination. It maps exit code 126 to `Dismissed` and 127 to `NotAuthorized`, and logs any other non-zero code as a failed privileged copy. The UI shows the same "pkexec and a PolicyKit agent are needed" text for `NotAuthorized` and `NoPkexec`, so a mistyped password reads as a missing tool. The helper now refuses destinations outside the active project's folders and exits with 5. The activator would therefore ask for a password and only then learn that the path was never acceptable, and code 5 would fall into the generic copy failure.

I want the activator to apply the same rule as the helper, from the same source, the shared `Activation::ActiveProjectFolders`, and not a second copy of the folder logic that could drift. I keep an `ActiveProjectFolders` member and ask it for the `placeOf` the destination's absolute folder for `getuid()`. I accept the destination only if it is not `Elsewhere`, the file name is exactly `FILE_NAME`, and the destination is either absent or a regular file that is not a symlink. The helper replaces a regular file only, never a link's target, so the pre-check should not promise something the helper will refuse. Paths go through `QFile::encodeName` to reach the std::string interface. Code 5 becomes `DestinationRefused` in case the helper's view still differs, for example because a folder changed between the check and the run.

Exit code 127 is pkexec's answer both to an authorisation it cannot grant and to a program it cannot run. So when the code is non-zero I check the pkexec path again: if pkexec is no longer executable, I report `NoPkexec`, and otherwise 127 means `AuthorisationFailed`. For tests and for the message, `setSystemRoot` rebuilds the folders under a fake root, and `accountFolder` exposes the user's folder as the helper finds it. The refusal text in `MainWindow` can then name both that folder and the administrator file. The header comment and the enum change with this, and `PathProvider` probably needs to prefer the administrator's folder so that the normal destination passes the check.

Tests should pin down several things. A refused destination returns `DestinationRefused` without the runner being called. Real system folders such as /etc and /tmp, and symlinked or non-regular targets, are refused. A runner returning 127 yields `AuthorisationFailed` while pkexec stays executable, and 5 yields `DestinationRefused`. Activation into the account folder and the administrator's folder still succeeds under a fake root, using the helper built to honour that root.